A text field gets slow and inaccurate once its text is long. Tapping to place the caret takes longer the more text there is, and the caret, the selection shade and the input method's underline can sit slightly off from the glyphs actually drawn. Very long text can also produce wrong shading once its coordinates get huge. The text view's caret has a similar fault on wrapped lines. The wanted outcome: tap hits, the caret, the selection and the drawn text all agree, and this stays fast whatever the text's length, including in secure fields and while composing.

Today the field measures everything by laying out prefixes. `widthOf` builds a fresh `TextLayout` for any non-empty string it is given. `offsetAt` walks the text one code point at a time and lays out each prefix to find the nearest boundary, so a tap costs a layout per character, which is quadratic in the text's length. `caretRectInWindow` adds the width of the shown text, the width of the marked text, and the width of the prefix up to the caret, each measured on its own. `drawRect` lays out the full drawn string yet places the caret and the selection shade from separately measured prefixes.

A prefix measured alone is not the same as that position inside the whole line. Shaping, kerning and clusters can differ across the cut, so the caret and the shade can drift from the glyphs. And every frame draws the entire line, even when only a narrow window of it is visible.

I want a single layout of exactly what is drawn: the shown text before the caret, then `marked_`, then the shown text after. That layout should be cached in a mutable member and rebuilt only when the drawn string or the font changes. The caret x, the tap offset, the width and the drawing all come from that one object, so they cannot disagree. A tap becomes one hit test on the layout instead of a scan over prefixes. Drawing receives the visible x range so only that part of the line is rendered.

A tap's result is an offset in the drawn line, so it has to be mapped back to the text. An offset past the caret but inside the marked text collapses to the caret. One beyond the marked text has the marked length subtracted. In a secure field each UTF-16 unit is drawn as one dot, so a drawn boundary can fall inside a surrogate pair. Converting to a UTF-8 offset and back snaps that boundary to the pair's start.

Going the other way, a text offset before the caret, plus `markedCursor_`, is probably already a valid drawn offset, because the dots stand one per unit. The selection and underline ends can lie far outside the field, beyond what Cairo's fixed-point coordinates can hold. I will clamp them to just outside the field's width. If the layout can put the end left of the start, I will shade from the smaller x with the absolute width. The empty case still draws the placeholder and resets `scrollX_`.

`widthOf` goes away, and the header needs the cached layout member and a declaration of the offset mapping. The text view has the same prefix problem: its caret is found by binary-searching prefix line counts. It should instead ask a single layout of the shown text for Pango's strong cursor, which requires a `caretRect(index)` on `TextLayout`. Tests should compare caret positions against raw Pango, including at a soft wrap, after a newline and near an emoji. For the field, they should check a tap on a long line, a secure field holding an astral character, and a tap inside marked text.